The tab bar view benchmarks measure only one unusual case: 500 tabs in a bar wide enough for all of them, covering a layout pass and one drag step. That says nothing about the bar people actually use. That bar usually has a couple of dozen documents and often spills tabs into the overflow menu. It also leaves out the everyday actions: opening, closing, selecting (including from the overflow menu), moving, hit-testing a click, a full update, and drawing. I want these operations measured at a typical size and at ten and a hundred times that, in both a fitting bar and a narrow one. This lets us see scaling problems and compare results with the other collection benchmarks.

The file today builds a single setup with 500 tabs in a window 100 points per tab plus 40 wide, so every tab gets a button. It then times two things: `layoutButtons()` on its own, and one drag step, which is `destinationIndexForButton` followed by setting the destination index and laying out again. The setup calls `bar->update(false)` directly once all the items are added. The tab view keeps its default type, so it probably draws its own tabs as well, which costs time and isn't what an app using this bar shows.

The other collection benchmarks in the project seem to be moving to a shared helper in `bench/CollectionSizes.h`. It runs a typical size plus two larger sizes and reports per-item cost. The sibling tab bar control benchmark and the scope bar benchmark are being reshaped the same way. I'll follow that pattern: a typical size of 20 tabs, with `threeSizes` giving 20, 200 and 2,000, and a second argument "fits". When "fits" is set, the width stays at tabs×100+40 so every tab has a button. When it is zero, the window is a fixed 1,000 points, so most tabs go into the overflow menu. I'll also set the tab view to `NoTabsNoBorder` so only the bar draws tabs. Instead of calling `update` by hand, the setup will call `window->layoutIfNeeded()`, because that is how a real window picks up its pending update. This assumes adding items marks the bar for update; the Layout benchmark's button count should confirm that quickly.

For the operations, adding and removing a tab are paired so that the state is restored each iteration, with the restoring half inside `PauseTiming`. Pausing has its own overhead, but otherwise the bar would keep growing or shrinking across iterations. Move and select undo themselves within each iteration: first to last and back, or first and then third. Selecting from the overflow menu only makes sense in the narrow bar, so that benchmark passes `false` and registers its own size list with just the tab count. If the menu or its last item is missing it skips with an error rather than crashing, and it reports the menu item count as a counter so the amount of overflow is visible. Select by click uses `buttons[2]`. At 20 tabs in 1,000 points, I assume at least three buttons are shown; that assumption needs a look at the minimum tab width.

The hit test clicks the middle of the middle shown button. Before timing, it checks that the bar really returns that button, and if not it skips with an error. That keeps a wrong answer from being mistaken for a fast one.

The drag step currently wraps the pointer at the bar's frame width. In the narrow bar that width is beyond the last button, so I'll wrap at the last attached button's `maxX` instead, so that every step lands over a tab. Drawing renders the first 1,000 points of the bar into a cached bitmap. That is what a window actually shows, and it keeps the bitmap size constant across the fitting and narrow cases.

The old names `BM_LayoutOf500Tabs` and `BM_OneDragStepAcross500Tabs` go away in favour of `TabBarView…` names, so any saved baselines keyed on the old names will need refreshing. The added `MenuItem`, `OverflowPopUpButton` and `BitmapImageRep` headers cover the menu and drawing calls. As a check, every benchmark but the overflow menu selection should run at all six argument pairs without skipping, and the overflow menu count should grow with the tab count.